The console program writes its text with bare LF line ends. On Windows, redirected output (files and pipes) should have CR LF line ends like other Windows text, and that should hold for console output too. Every line the program prints, including progress texts that now arrive as multi-line UTF-8, should come out the same way.

Write takes a UTF-8 string_view and sends it to the std handle. If the handle is a console, it converts to UTF-16 with FromUtf8. Otherwise it writes the bytes as they are. Callers build their text with LF alone, and the new ShownText helper explicitly returns "UTF-8, LF alone", so a file or pipe gets Unix line ends. Fixing every caller would spread the concern around. Write is the one place all output passes through, so I convert there, before the console/non-console split, and both paths get CR LF. The helper WithCrLfLineEnds is assumed to turn each lone LF into CR LF. It should leave an existing CR LF alone and not double it. That is worth a look and a test.

I rename the parameter to text, store the converted string in a local, and bind the old utf8 view to it. That way the rest of the body stays the same. The inner u16string named text then shadows the parameter, which is legal but worth noting. Tests should pin down three things: LF becomes CR LF, an existing CR LF stays unchanged, and text with no newline passes through as is.